Some test data rows in the Qt test suites break their lines in a way that doesn't match how the rest of the rows are wrapped, and one column comment is out of alignment. I want these rows to follow the project's usual formatting so the data tables stay consistent and clang-format doesn't flag them.

In this file, the "a start" row in the QTest data function sits on two lines. The QStringList{} and exit code 1 follow the row name, and the message continues on a hanging line aligned under the first <<. Its neighbours such as "a link, no running instance" are wrapped differently. They put QTest::newRow and the name on one line, then indent the streamed values on the lines after it. The "a start" message is long enough that the hanging alignment pushes it far to the right. That is probably why it reads oddly and doesn't match what the formatter produces.

I am rewrapping that row to match its neighbours. The row's contents stay exactly the same, and so do the expected message text, the exit code and the empty argument list, so no test behaviour changes. The companion test file has the same kind of problems in its "longer than a link may be" row and in the display column comment, and those get tidied in the same pass. To check, the tests should still pass unchanged, and running the formatter afterwards should report nothing.